On PipeWire, after the app makes its own sink the default, it sometimes wrongly decides that the server refuses the takeover and drops into restricted mode. The default did change, but the long-lived connection still reports the old value for a while. Before the app concludes that it is restricted, it should confirm the current default in a way that does not suffer from that lag.

Right now the takeover branch sets the default, polls the server info over our long-standing pa_context for a while, and if the reported default is still not kSinkName it sets g_restricted and logs a warning. On PipeWire's pulse server each connection keeps its own copy of the default sink, and that copy can trail the real value by more than a second, so our old connection keeps reporting the stale sink. I could just extend the polling, but that only guesses at the lag and slows down the case where the server really does refuse. A new connection starts with the current value, so asking through one answers the question directly.

I'll add fresh_default(), which builds a context on the existing threaded mainloop g_ml, using the same client_props("control") proplist and the "Velmora" name. It connects with NOAUTOSPAWN and waits up to 2000 ms for a terminal state. A small state callback signals the mainloop so that wait_while wakes. If the context is READY, it reads server info into a Snapshot via the existing server_info_callback. Every path after the context is created detaches the callback, disconnects and unrefs, and any failure returns an empty string, which never equals kSinkName. Because of that, the fallback can only turn a negative into a positive. Callers probably hold the mainloop lock as wait_op expects; I still need to check that. A test should fake a connection whose default lags and confirm we do not end up restricted, while a genuine refusal still sets g_restricted.